The drawing bench times the loop by hand. It calls the drawing procedures, the flip and the clipboard service in its own copy of the loop's order, then rests and trims the heap itself. If the loop's pass changes, the bench goes on measuring the old pass without any sign that it is out of date. It also leaves out the keyboard and pointer sampling and the field editing that a real pass does. I want the bench to time exactly the pass the program runs. I also want it to refuse to report figures when that pass is not the idle one it was set up for.

Today drawOnePass times a sequence I wrote down in the bench: drawFrame, drawKeypad, drawHoverHighlight, drawValueLines, drawTextCursor, al_flip_display and serveClipboard. After the timed span it calls al_rest with a fixed passRest and trimFrameHeap. That copies the loop rather than measuring it. In the loop, drawPass puts drawHoverHighlight after the value lines, not in the middle, so the two orders may already differ. The input sampling, field selection and editing are missing entirely. The figure is of a pass that no longer exists.

The fix is to call the loop's own runPass. It sits inside an anonymous namespace in the loop file, so I close the namespace around it and declare it in loop.h next to runProgram. Once the bench calls runPass, the loop's al_rest calls become a problem. They would land inside the timed span and would also double up with the bench's own rest. I considered adding a parameter to runPass to skip resting, but that bends the program for the bench's sake. Instead I link with -Wl,--wrap=al_rest. The wrapper only adds the requested seconds to owedRest. After the clock stops, timeOnePass hands owedRest to __real_al_rest and resets it to zero. The server still gets the rest the pass asked for, as it does under the loop, and the constant passRest goes away. The heap trim is part of runPass now, so the figure includes it on the passes where it happens, once in 100. The header comment should say exactly what one figure covers.

Running the real pass means real input. runPass calls al_key_down on keyboardState and fetches from eventQueue, so the bench has to open that queue as the program's set-up does: keyboard and display sources, never the mouse. The pointer has to rest somewhere harmless. I move it with al_set_mouse_xy to an empty spot, restingX and restingY. fillFields no longer calls selectField because the pass does that itself. It only sets the texts and InputMode, and with no key down the field stays active.

A stray key or pointer would silently change what is measured, so I fail loudly in that case. If runPass returns false, the loop would have been left, so wrongPass exits with a message. After the warm passes, checkIdleInput confirms that InputMode is still the chosen notation and that hoverTarget and mouseState.buttons are both zero. Otherwise a key is down or the pointer is over a target. The copy-state measurement runs the same check at its end with notation 1.

Some code is shared with the other benches. The malloc/calloc/realloc counters move into heap_count with one atomic heapAllocations, and the allocation counter bench switches to it with long counts. The bench's own nearest-rank percentile is removed, along with the sort in print. The timing bench also drops its copy of percentile and includes percentile.h. I still need to check that the shared percentile sorts its input, since print no longer does. The build has to link the wrap flag for this bench only.

A run should show that every notation and both copy states finish without wrongPass firing under an ordinary X server. Holding a key or parking the pointer over a button should stop the bench with the matching message. The mean of the program's own allocations on an idle pass should still be none. The printed line format stays the same.